The source has drifted away from the project's automatic formatter settings. Running the formatter would reflow wrapped expressions, split one-line `case` labels and one-line loop bodies onto their own lines, and rewrap long call arguments. The whole tree should match what the formatter produces, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In this file, mix256 and mix3 blend packed pixels. Each one splits a pixel into two channel pairs using kPairMask, weights each pair, adds the 0x00800080u rounding term, shifts right by 8 and masks again. The wrapping of these long expressions was done by hand and is not what the formatter picks. For the `ag` line in mix256, the formatter moves the whole right-hand side to the next line. For `rb` in mix3 it breaks after the `&`. For mix3's `ag` it splits before the `8` and again before `kPairMask`. That last split looks awkward, but I take it as the formatter's output rather than fight it with a hand layout or a formatting-off block. Tuning the formatter config would be the other choice, but that would reflow the whole tree a second time.

The same pass touches other files. Single-line `case` labels and loop bodies get expanded, and long `ASSERT_EQ`/`EXPECT_FALSE` calls and a nested ternary get rewrapped. Every edit is whitespace and line breaks only. No operator, constant or parenthesis moves in a way that changes grouping. The existing pixel-mixing and effect tests should pass unchanged. The useful check is that running the formatter again changes nothing.